Printing a barcode part whose position lies far outside any page, for example from corrupt or extreme coordinates, turns that position into a pixel number an int cannot hold. Such a part should simply not be drawn there, the same way text parts placed that far away already draw nothing.

The text-printing file defines a private limit, kFarthestDot (1 << 24), and a Reachable check in an anonymous scope. Anything beyond that many dots from the origin is treated as unreachable, and a text part placed or sized that far draws nothing instead of overflowing an int. PrintBarcode has no such guard. It converts the float position over twipsPerPixel straight through ToInt32. So the same fault the text code avoids can happen for bars, and every dot computed from x and y inherits the bad value.

I'll move the limit and the check into a shared content/reachable_dots.h header and include it in both files. The threshold and its reasoning then live in one place, and I avoid a second copy. In PrintBarcode I'll compute left and top as doubles and return kBarDrawn before ToInt32 if either is unreachable. This matches the text path, where nothing is drawn and no error is reported. Tests should pin a barcode at a huge offset drawing nothing with kBarDrawn, and a position exactly at the limit still printing.